The remote live link runs its own event pacing: a pace timer, a 10 ms delivery slice and a follow-up timer when events remain. That logic should be shared with the other live links, so every link paces and yields to the window's event loop the same way and a fix only has to be made once.

Today RemoteLiveLink keeps pace_timer_, a precise timer that is started only when pace_ms > 0. It calls Pump, which runs Receive(0) and then DeliverSlice. DeliverSlice raises one event at a time until none are left or kSliceMs (10 ms) has passed. After each step it calls CheckWaits once per new market second, but only once the server clock is known. If events remain, it starts a single-shot zero-interval continuation_. Only the Receive(0) call and the step of raising one event are specific to this link. The timers and the slice loop are generic and probably repeat what the sim link does, so I'm moving them into a LiveEventPump that the ui/app layer can share.

The link now builds the pump with two callbacks. The first is Pump, for the pace tick. The second is RaiseOne, which delivers a single event, does the per-second wait check and returns whether an event was raised. Pump then calls pump_.DeliverSlice().

Attach now calls Start unconditionally, so the pump itself must keep the rule of not starting when pace_ms is 0 or less; I still need to confirm it does. The destructor stops the pump before it clears the receiver and resets link_.

Tests should pin down several things: a slice gives control back after the time budget, a continuation follows only when events remain, CheckWaits runs at most once per market second and only once a server clock exists, and no pacing happens at zero pace.